The cutter fuzz harness checks only the order of sink calls, not what the files hold. For MP3 and AAC, a reader finds its way into the stream by one frame and the header of the next, so a file with only the tag and one frame, or with a cut-off frame, cannot be played. The cutter is meant to keep an MP3 or AAC file only once it holds two whole frames. The fuzzer should catch any input that still yields a non-empty MP3 or AAC file that a player cannot read.

Today `CheckedSink` in the fuzz harness checks only the sequence of calls. Open must not come while a file is open or after a failure, the extension must not be empty, and Close must follow an Open. The title and the written bytes are ignored, so the harness says nothing about the contents of a file. The cutter is being changed to hold back an MP3 or ADTS file's first bytes until two frames are whole, and to write nothing to a file that never gets there. Without a content check, a fuzz input that breaks that rule goes unnoticed.

So the sink has to keep what it is given. On Open I keep the title, map the extension to a container ("mp3" to Mp3, "aac" to Adts, anything else to Unknown), and clear the buffer. Each Write appends to the buffer. On Close I check a file only when it is MP3 or ADTS and not empty. An empty file is the sink's to remove, as the unit tests' new comment says, and Ogg files need different rules. The check itself goes in a small function. The file must start with the ID3 tag that `Id3v2Tag` builds from the station name "Fuzz" and the title the sink was opened with. After the tag, `FrameLength` must give a first frame that is positive and fits inside the file. Then some whole frame must follow. I search forward byte by byte from the end of the first frame for any position where `FrameLength` gives a whole frame, rather than requiring it to sit exactly at that end. That is probably loose enough for streams with stray bytes between frames, and still strict enough to reject one-frame files.

There is one exception the cutter's own constant spells out. Once `kMaxUnframedBytes` pass with no frame found, the stream is written as it comes. A fuzz stream longer than that may legitimately produce unframed files. So `CheckedSink` takes a `framed` flag, and `CheckCutter` sets it only when the stream's audio size is at most `RecordingCutter::kMaxUnframedBytes`. That keeps the harness from reporting correct behaviour as a failure.

Some edge cases are worth watching. A failure injected through `fail_at` happens before bytes are appended, so a half-written file would only be checked if Close still runs. That probably needs a look against the cutter's error path, since a failed write could leave a short file that fails the check even though the cutter is right. Files cut at a title change must also carry the new title in their tag, which the tag comparison covers. Files ended by `End()` with a trailing partial frame must drop it or hold it back.

The unit tests alongside pin down exact outcomes: a second song ended after 0 or 1 whole frames leaves no kept file, and after 2 or 3 whole frames it keeps exactly those frames. The fuzzer adds the general property over arbitrary inputs and piece sizes.